The demo window tests that check layout at a 16-point application font change the font for the whole test program and only restore it at the end of the test body. If a fatal assertion stops such a test early, every later test runs at the large font and may fail for no real reason. The usual font should always come back, however the test ends.

Today both large-font tests, for the main window and for the send-mail window, save QApplication::font(), set a copy at point size 16, build the form in an inner block, and call QApplication::setFont(usual) after that block. The send-mail test has ASSERT_TRUE(QTest::qWaitForWindowExposed(&form)). gtest's ASSERT returns from the test function, so the restoring line is skipped and the 16-point font leaks into every later test in the program. The main-window test uses only EXPECTs, but it has the same fragile shape, and an exception would skip the restore too. Both tests also repeat the same code that creates PAGEPRESS_SCREENSHOT_DIR and saves form.grab() under a file name.

I'll put a small guard class into the shared test support header. That is probably DemoWindowsTestSupport.h, but I still need to check that the main-window test file includes it. The constructor stores the current font and applies the given point size, and the destructor restores the stored font. I'll make it non-copyable so the font can't be restored twice. A guard beats a gtest fixture with TearDown here because these are plain TEST cases and other tests may want another size. I'll also add a helper that saves a screenshot under a given name in that directory. Each test then just declares the guard before the form, so the form is destroyed before the font is restored. The now-unused QApplication and filesystem includes go out of both test files.